The CQ WW 160m contest scores no multipliers today, because every contact returns an empty multiplier set. Final scores are therefore wrong. US and Canadian stations should count by the state or province they send, and everyone else should count by DXCC country.

Right now Mults returns an empty set for every QSO, and kScope is built from an empty EveryList, so the 160m rules never credit a multiplier. The contest counts W/VE states and provinces, plus DXCC countries for the rest. I branch on the worked prefix. For "K" or "VE" I build the key from the prefix, kKeyDot and the received exchange (NumberRcvd), which keeps a Canadian province from colliding with a state of the same code. For anything else I return the stored_prefix as the country key. This is the same shape that the RTTY Round-Up and 10 meter rules are getting.

The contest is a single band, so I give the scope .slots = 1 rather than counting per mode or only once. A test should check that a K station sending a state yields a "K"-dotted key, that VE keys stay separate, and that a DX contact yields its stored prefix.